Every call on an indexed file currently goes through two mutexes: the registry entry's lock in dispatch and the file's own lock. Indexed files should be served under their own lock alone, so calls on one file stop paying for both. A write, rewrite, erase or read that arrives after the file is closed or let go must still answer "file not open" and must never touch a closed database.

Today dispatch takes `last->lock` on every call and checks `closed` under it, so close and the operations never overlap. IndexedFile already runs every operation under `ref_->lock`, which other opens of the file in this process and the committer also take, so the entry lock only repeats that work. I want the file to declare that it locks itself, and dispatch then skips the entry lock for it. Once that lock is gone, `closed` and `let_go_` are read outside any shared lock, so both have to become atomics.

The file then has to refuse late calls itself. The read paths need an `opened_` check at the top, under `ref_->lock` and before `readable()`. `write`, `rewrite` and `erase` check only `shape_.open_mode` or `can_update()`. Those probably still look valid after `close()`, so a late write could reach `tables_` after `db_` has closed. Checking `opened_` first also makes the answer `kNotOpen` and not "not open for write". I still need to confirm that `close()` clears `opened_` while it holds the lock.

I am also adding a second page toucher that checks the index's mapped pages. It reads memory that SQLite owns, so it must stop in both `close()` and `let_go()` before `tables_` clears and `db_` closes.

Tests should pin down that every operation after close or let_go returns `kNotOpen`, including write, rewrite and erase. A close racing writes from another thread must neither crash nor report success.